The vector search keeps an in-memory copy of the embeddings store and refreshes it when the store changes. When another connection writes through SQLite's write-ahead log, the store file itself stays as it was, so the copy may not be seen as stale. Search results should reflect those writes on the next query.

The copy that VectorSearch holds is probably refreshed today when something about the store file looks different, which is what store_file_state captures: that covers deletions, replacements and truncations, and the neighbouring tests already check that changes through other connections are seen. In WAL mode, a writer appends to the log and the main embeddings.db stays as it was until a checkpoint, so a check based on the file alone can keep serving deleted rows. SQLite's data version, as the new test's comment puts it, is what tells the copy it is out of date, so I want the freshness check to rely on that version and not on the file's appearance. I still need to look at how the current check is wired and whether it reads the data version on a connection that stays open across queries.

The test should pin this down without relying on a checkpoint. It fills a store with 10 rows, switches a raw writer to journal_mode=WAL, and runs a first search to build the copy. It then deletes the lowest id three times, expecting 9, 8, then 7 results. At the end it asserts the file state still equals the snapshot taken before the deletes, which proves the writes never reached the main file.